The SQL helpers report failure through a bool return plus a QString* out-parameter. Every caller has to declare an error string and thread it through, and it is easy to drop or overwrite the reason. Failures should instead travel with the return value, so that callers check and pass on the reason in one step.

Today sql::run comes in two overloads. One binds the values in order and execs the prepared query. The other calls prepare and then run, chained with &&. Both return a bool and write query.lastError().text() into *error. prepare, exec and adapt in the portability layer use the same out-parameter style, and adapt returns an optional alongside it. Callers such as the fleet and auth stores inherit that pattern throughout.

Since the project already has a Result type, I'll make run return Result<> and drop the error pointer. The header then needs to include Result.h. The text overload returns prepare's failure unchanged and only binds and runs on success, so a refused, unportable statement still surfaces its own message rather than a driver error. prepare, exec and adapt have to move to Result in step, and so do the store methods that call them. Tests should pin down two things: an unportable statement reports the adapt reason, and a failing exec reports the driver's lastError text.